The text writer reaches straight into the resource manager singleton to look up its bitmap font, so the view code is tied to that class's internals and its header. Resource lookups should be reachable through a narrower interface without depending on the whole manager.

Right now CQelTextWriter::ReadAttributes handles the "bitmapRef" tag by calling CQelResourceManager::GetInstance().bitmaps.Find(text), and that is the only reason the file includes resource_manager.h. The bitmap reader does the same thing for number tables: it holds a reference to the manager's numberTables for the whole attribute loop. Every view that reads a resource reference ends up depending on the manager's full layout. I will add a small resource_lookup.h with free functions, QelFindBitmapResource and QelFindNumberTableResource, and switch both readers over to them. Each reader then needs only that header.

Behaviour should stay the same. A missing bitmap still fails with "Unable to find bitmap.", and the pointer is still null-checked. I am not reworking the singleton itself. The functions can forward to it for now, so this stays a dependency trim and not a redesign. Tests should check that a known bitmapRef resolves and that an unknown one reports the same error. Other users of the manager header probably exist and still need a look.